The help guide shows pictures of the main window that are taken automatically at first start, one set per language. It has no picture of the sewage treatment plant page, so the guide section that explains the drainage trench cannot show what the user actually sees there. The guide needs a per-language picture of that page, opened from the Tools menu, with the drainage tab active and the real trench length label filled in the way it looks after the user first moves the length slider.

The test that walks each language already opens menus, checks the template count against the .wzr files in the templates folder under the resource directory, and saves guide pictures. I am adding one more picture at the end of that per-language loop. I reach the page the way a person does. I find the Tools menu by its caption, then trigger the a_SewageTreatmentPlant action. I settle, and assert that PageControl1 now shows ts_SewageTreatment. Then I click the ts_Drainage tab on PageControl2. The assert matters: if the menu action ever stops switching pages, the picture would quietly show the wrong page.

The real-length label is probably only filled when the trench-length trackbar changes, so a fresh page may show it empty. I could set Position() directly, but that skips the event path a user goes through. Instead I focus the underlying QSlider (so QSlider needs including) and send Right then Left. The value ends where it started, and the label gets written. I then pin two things. The position is back at 16, which catches a key step that does not return cleanly. The caption of l_DrainageRealLength is not empty.

A grab of the whole page would carry a lot of empty space. So I unite the geometries of the visible direct children and pad that area by 4 pixels. I clip it to the page rect so the padding cannot leave the page. I assert the united area is not empty, because an empty grab would save a blank picture. I save it under "treatment" with the same scale style as the other pictures, here 0.75.